The tree export source still depends on the program-wide parameter set and random table. It can be built from a leaf model alone, and then it reads the global `ParameterSatz` and falls back to the old global emit paths. The global emit paths also write process-wide triangle and leaf counters. This is in the way of moving tree state into a per-tree object. It also means a source's output can change when global state changes. The export source should always take its parameters and random table from the tree it was created for, with no global fallback.

`Baumquelle` holds its parameter set as a pointer that may be null. The constructor that takes only a `CBlatt` leaves it null. `MitLaub`, `Umfang`, `Wind` and `Ausgeben` each have a branch for that case: they use the global `ParameterSatz`, and `Ausgeben` calls the global-only `HolzAusgeben(aus)` and `LaubAusgeben(aus, blatt)`. Those wrappers build a throwaway `Emissionszustand` and read the global `ParameterSatz`; the wood one also reads the global `Zufallstabelle`. They also bump `ZaehlerDreiecke` and `ZaehlerBlaetter`, which are process globals. Every method therefore has two paths, and the null one is tied to state the rest of the code is moving away from. The command-line tool now holds the tree as an object with its own `Satz` and passes it around, and the tests use `baum.Satz` and `baum.Zufallstabelle`.

I considered keeping the pointer and adding a per-tree fallback. That still leaves a source that can exist without a tree. It is simpler to drop the leaf-only constructor and keep the parameter set as a reference, `m_satz(satz)`. Then there is exactly one path. `MitLaub` reads `m_satz.Blaetter`. `Ausgeben` calls the explicit `HolzAusgeben`/`LaubAusgeben` overloads with `*m_zustand`, `m_satz` and the stored random table. `Umfang` and `Wind` use `m_satz` directly. The explicit overloads do not touch the global counters, so exporting through a source leaves them alone. That was already true for sources built with a set.

Holding a reference means the source must not outlive the set it was given. Callers probably pass `baum.Satz` from a tree that lives longer than the export, but each construction site needs checking. `m_zustand` is always created now, so dereferencing it is fine. The `Stamm == nullptr` checks in `Umfang` and `Wind` stay, so an ungrown tree still gives no extent and no wind.

Other work goes with this. The header must change the member type and drop the one-argument constructor. The global counters and the global-only `HolzAusgeben`, `LaubAusgeben` and `BaumAusgeben` wrappers go away; the tests now call overloads that take the tree and read `baum.ZaehlerDreiecke`. Any remaining user of the leaf-only constructor or the global wrappers has to move to the tree object. For tests, the existing numbering test builds `Baumquelle` from `baum.Satz` and `baum.Zufallstabelle` and compares each part against the mesh. That pins down that the source emits exactly what the mesh holds; the test itself skips the leaf part when `Blaetter` is off. The default-tree counts test should still give 64 leaves and the same triangle total through the per-tree counters.